The document builder used by tests can only make staves that all read in one default clef, with no way to join staves under a brace and no way to change clef partway through a piece. That means we cannot build test scores for piano-style grand staves, bass or alto parts, or mid-measure clef switches, even though the score model and the text score format are gaining those features. The builder should let a test name a staff's clef (like G2, F4, C3), brace a range of staff slots together, and place a clef change at a given measure, slot and time. It should reject bad clef names or changes aimed at a staff or measure the score does not have.

Right now `withStaff` takes only an instrument and the voice strings and records a `StaffPlan` with those two fields. `BuildScore` turns each plan into a `Staff` with slot, key and instrument, and falls back to a single `StaffPlan{1, {}}` when no staff was asked for. Nothing about clefs or staff groups reaches the `Score`. Meanwhile `Staff` now carries a clef, `Score` has `Groups()` and `GroupOf`, measures hold `clefChanges`, and the text reader accepts a clef on `staff` lines along with `brace` and `clef` lines. The builder has to catch up so tests can produce the same shapes programmatically.

I'll give `withStaff` a clef string argument and store the parsed `Clef` in the plan. I'll add `withBrace(firstSlot, lastSlot)`, which appends a `StaffGroup`, and `withClefChange(measure, slot, at, clef)`. Clef text goes through `ParseClef`, as the reader does. Failure throws `std::invalid_argument`, to match `ParseOrThrow`: a typo in a test fixture should stop the test loudly rather than quietly fall back to treble. The default staff gets `kTrebleClef`, which matches the reader's default when a staff line gives no clef. That needs a look in the header, along with whether the clef parameter is defaulted there, so existing callers still compile.

A clef change can't be resolved when it is recorded. The staff index depends on slot order, and the measures don't exist until `BuildScore` runs. So I keep a `ClefPlan` holding the 1-based measure, the slot, and a `ClefChange` whose staff index is left at zero. After all measures are built, I look up `StaffIndexOfSlot`, fill in the index, and push the change onto `Measures()[measure - 1].clefChanges`. If the slot has no staff, or the measure is below 1 or above the count passed to `BuildScore`, I throw with the measure and slot in the message. I copy braces straight into `score.Groups()`. The reader checks that a brace's slots exist and don't overlap, but I don't repeat those checks here. A test may even want a malformed group on purpose, though I should probably make sure whatever consumes groups tolerates it.

Tests should pin down several things. A staff built with "F4" carries that clef, and one built with no staves still gets treble. A brace appears in `Groups()` and `GroupOf` finds it for each slot it covers. A clef change lands in the right measure with the correct staff index for its slot. A bad clef name, a missing slot, and measure 0 or one past the end each throw.